Our test helpers (TempFolder, ReadFileBytes, FindStartCode, BitCursor, MemoryBitmap, NaturalPicture and the rest) live in a nested namespace called `test` inside `lumora`. We want them under `lumora::testing` so the test code reads consistently. Every test that uses them, including the M2V frame encoder tests, should refer to them that way. The rename must not break GoogleTest use: output capture and fixture base classes still have to reach GoogleTest's own `testing` namespace. Test behaviour and coverage should stay exactly the same.

The M2V frame encoder tests reach their helpers in three ways. Some come through using-declarations (`test::BitCursor`, `test::FindStartCode`, `test::MemoryBitmap`). Others are qualified directly, such as `test::TempFolder`, `test::NaturalPicture` and `test::ReadFileBytes`. The local `EncodeToBytes` wrapper calls `test::ReadFileBytes` as well. The same file also calls GoogleTest's `testing::internal::CaptureStdout`, `CaptureStderr` and the matching `GetCaptured*` functions, unqualified, in the test that checks picture statistics go only to the debug output. That works today because nothing inside `lumora` is named `testing`, so lookup falls through to the global GoogleTest namespace.

Moving the helpers to `lumora::testing` is mostly a mechanical rename of every `test::` qualifier and using-declaration. The catch is name lookup. These tests sit inside `namespace lumora { namespace { ... } }`, so once `lumora::testing` exists, an unqualified `testing::internal::CaptureStdout` finds our namespace first and stops there. Our namespace has no `internal`, so it would not compile. Every GoogleTest reference that today relies on the bare `testing` name has to become `::testing`.

I could avoid that by picking a different helper namespace name, or by adding a namespace alias for GoogleTest. But `testing` is the name we want, and an alias would add another spelling for readers to learn. Writing `::testing::internal::...` and `::testing::Test` states exactly which namespace is meant, and the compiler catches every place I miss. So the GoogleTest side gets the leading `::`, and the helper side keeps the plain `testing::` form, matching how other tests already write `::testing::Test` for fixture bases. The same fix applies elsewhere. The FFmpeg log level test and the thread tests capture stdout and stderr, and the alerts test both captures stderr and derives its fixture from `testing::Test`. All of these need the global qualifier.

While the helper header changes anyway, I also want to revisit `RunCommand`. Today it returns an exit status and optionally fills a `std::string*` with the output. Callers use it in two unlike ways: some only ask whether a tool exists, others want the output, for example the ffmpeg PSNR log and the ffprobe stream dump. I plan a `CommandSucceeds` for the yes/no case and have `RunCommand` return the output with the status passed by reference. The still-decode and WAV encoder tests then read more directly, for example `ASSERT_TRUE(testing::CommandSucceeds(...))` in place of comparing a status with 0. That has to land together with the namespace move, since those tests already need touching for `test::` → `testing::`.

Some edge cases need care. `MemoryBitmap` is both used-declared and written fully qualified in the encoder tests, as in `testing::MemoryBitmap(352, 240)`. Both forms must resolve to the helper type after the rename. The thread test lambdas in `EncodingIsRepeatableAndSafeFromTwoThreads` call `testing::ReadFileBytes` and `testing::NaturalPicture` from inside a closure, and the same lookup rules apply there. Beyond the files I know about, I still need to grep the rest of the test tree for stray `test::` and bare `testing::internal` or `testing::Test` uses, because they only surface as compile errors.

No test asserts anything new. What matters is that the whole test suite compiles against the renamed helpers and every existing expectation still holds. The ffmpeg and sox tests should still skip cleanly when the tools are missing, and still see the exit status of the commands they run through the new `RunCommand` and `CommandSucceeds` signatures.